Right now, configuration changes only reach disk when the library shuts down, so a crash or kill loses them. Programs need a way to save the main and override configuration files on demand. They also need to hear when a save fails. A failed save must never corrupt the existing file.

Today the header offers reload_main_config, which writes changes back before reloading, and config_cleanup, which writes back every changed configuration at exit. Neither lets a program just persist its settings at a moment it chooses and learn whether that worked. I'll add flush_config_file, which writes the main configuration and, if one is loaded, the override configuration, but only when they have changed. Writing to a sibling file and renaming it over the old one keeps the previous file intact if the write fails. I prefer that to rewriting in place. Reusing reload_main_config isn't suitable because it also re-reads the file, and it reports nothing back.

A few edge cases need care. When nothing changed, or the configuration has no file, the call returns 0. A configuration that lives inside a data file ("file.dat#object") can't be written, so the call returns -1 with EROFS. Any other failure returns -1 with the system's errno set. A configuration that failed to write has to stay dirty so that config_cleanup tries it again. Tests should pin down:
- a changed value survives a flush followed by a re-read;
- the dirty flag is cleared after success and kept after failure;
- the EROFS case;
- the original file is left untouched when the write fails.